Two servers in the project create a pseudo-terminal: the ELM327 server and the scan-tool PTY server. Each carries its own copy of the setup code, and the copies have drifted apart. The ELM327 version calls `ptsname_r` unconditionally, so it only builds on Linux, while the scan-tool version falls back to `ptsname` elsewhere. The ELM327 version also reports a `grantpt` failure as "unlockpt". Both servers should create their terminal the same way, work on non-Linux systems, and report failures consistently. Each should keep its own line speed: 38400 for ELM327 and 19200 for the scan tool.

Right now `Elm327Server::openPty` does the whole job inline. It opens the master with `posix_openpt`, grants and unlocks it, and makes it non-blocking and close-on-exec. It then gets the slave name with `ptsname_r` and opens its own slave descriptor so the terminal stays alive between hosts. Finally it puts the slave in raw mode at B38400 and stores the name in `device_`. A `fail` lambda formats "cannot create a pseudo-terminal (step: strerror)" and calls `close()`. `PtyServer::open` has nearly the same sequence at B19200. The differences are that it names `grantpt` and `unlockpt` as separate steps and guards `ptsname_r` with `__linux__`, copying from `ptsname` otherwise. Those are exactly the points where the ELM327 copy falls short.

I'll move the sequence into one shared helper that takes the baud constant and an error pointer. It will return the master, the slave and the path in a small struct, and each server will copy those into its own members. I'm choosing this over patching the ELM327 copy to match because the two would only drift again. Passing the speed as a parameter keeps each server's rate, and it keeps `ptySpeed()` and the line-speed hook on the adapter working as before.

One consequence is that the helper must clean up after itself. Callers now simply return false, and `master_`/`slave_` are assigned only on success. So the helper has to close whatever descriptors it opened before failing, and the members stay untouched on failure. I still need to check that `close()` in the ELM327 server doesn't depend on the old failure path for anything else. Tests should check four things: the slave is raw at the requested speed, the master is non-blocking and close-on-exec, the returned path opens, and the error text keeps the same wording, including a distinct "grantpt" step.